The labels that the opaque-label keeper watches still have their text laid out again by QLabel on every paint, even when neither the text nor the geometry has changed. These labels can repaint often, so that repeated layout costs time for nothing. For the common case, which is one line of plain, enabled, non-selectable text drawn normally by the style, the glyphs should be kept between paints and drawn directly. The result must look exactly as QLabel would draw it. Every other label must go on being painted by QLabel as it is today.

The keeper already sits in every watched label's paint path through its event filter. On a Paint event it returns true while the label is being sampled, so nothing is painted into a background reading. If the label has a recorded fill, it paints that fill. It then returns false, and QLabel::paintEvent draws the text, which means the style lays the string out from scratch each time. The keeper therefore already decides what gets drawn beneath the text, and the text is the part that stays uncached.

I want the filter to end with a call that either draws the text itself and returns true, or returns false and leaves the paint to QLabel. This runs for every watched label, whether or not it fills. A separate QLabel subclass is not an option, because the keeper watches ordinary QLabels it does not own. Its filter is the only place where I can take over their painting. The laid-out glyphs will live in a per-label TextRun held in a hash, keyed the same way as the fills. The bar graph's value text is moving to the same helper, so both places share one definition of when the shortcut matches the style.

The hard part is deciding when my drawing is truly the same as QLabel's. I will put that in one predicate, plainTextFlags, which refuses in all of these cases: rich text, including AutoText that might be rich; word wrap; a frame; a positive indent; a buddy, since that implies mnemonic handling; a disabled label, since the style draws those differently; a movie, pixmap or picture; text selectable by mouse or keyboard; right-to-left text; a style that TextRun::plainIn does not accept; and any flag and text combination that TextRun::handles rejects. When it accepts, the flags are the label's alignment plus Qt::TextForceLeftToRight. The place to draw is contentsRect() shrunk by margin() on every side, which is where QLabel puts plain text when there is no indent. The pen uses the palette brush for foregroundRole(), taken through a QStyleOption initialised from the label, and keeps the painter's current pen width.

Edge cases need care. The sampling early return must still come first, so a sampled label never draws text. When a label's text changes, the cached run has to notice; since draw() receives the current text, rect and flags, TextRun probably compares them and lays out again when they differ, but I still need to confirm that in the helper. A label can also move between eligible and ineligible states, for example by being disabled or by having selection turned on. In that case the keeper simply falls back to QLabel, and the stale run stays unused until the label is eligible again.

Bookkeeping has to match the other hashes. The destroyed handler should remove the label's run, and the teardown that clears m_fills and m_labels should clear m_runs too, so no run outlives its label. The file also needs the QStyle and QStyleOption includes along with the new header.

Tests should compare pixels between a watched label and an identical unwatched QLabel. They should cover each horizontal and vertical alignment, nonzero margins, and both with and without a fill beneath. Then, for each ineligible case (rich text, word wrap, a frame, a buddy, disabled, selectable, RTL, a pixmap), the test should confirm that the text still appears and that QLabel drew it. Finally, a test should change the text of a cached label and check that the new text is what gets painted.